When the cover art upload for the media widget fails, for example on a lost device, the renderer forgets that it tried and attempts the upload again on every frame. That is wasted work on a device that will keep refusing. A failed upload should be tried once per Track and not again until either a different Track arrives or the render resources are recreated for a target. A Square cover whose bitmap is missing should simply not be drawn. A test should hold this behaviour in place.

Today the comment on update_cover_bitmap in SceneRenderer says that a Track whose upload failed is not remembered, so the next frame tries again. On a device that keeps refusing bitmap creation, that means one failed upload per frame for as long as the same Track is playing. I want the renderer to remember the Track it last attempted, whether or not the attempt succeeded. It should try again only when the Track changes or when create_resources runs, since a new target is the realistic way the failure clears up. Forgetting the attempt on every frame is the wrong lever. Remembering it forever is wrong as well, because a device reset has to get a fresh chance.

Alongside the renderer, the header comment needs updating. The test also needs a render target that refuses bitmap creation and counts its refusals, so the number of attempts is visible. It wraps the stage canvas target and stops refusing on request.

The test should pin down several things. Three frames with the same Track produce exactly one refusal, and nothing is drawn, because a Square cover without its bitmap stays black. A new Track object, even one with identical solid green pixels, gets exactly one more try across two frames, so identity and not content decides. After the target stops refusing, the same Track on the same target still draws nothing, which proves there is no per-frame retry. Once create_resources is called again on that target, the next frame uploads the Track and the centre pixel comes out green within a small tolerance. One edge case is that create_resources on the same target object still counts as a reset, so the remembered attempt has to be cleared there and not keyed on the target pointer.